The calibration protocol records every mapping a calibration fits, but nothing reads a mapping back out of it. To reuse a mapping, or to check one, someone has to copy the numbers out by hand. The program should be able to take a protocol file and recover the last mapping that was fitted successfully. It must handle both line-ending styles, skip reports whose fit failed, and treat a report cut off at the end of the file as incomplete rather than broken. When a report is garbled, it should say so in one sentence that names the file and the line.

Right now this file only writes. `MappingReportText` produces the report that goes into the protocol, and `FunctionLine` formats each function as "NAME = a * dx + b * dy + c Error = e". The report starts with "Left eye mapping:", then GazeLX and GazeLY, then an empty line, then "Right eye mapping:" with GazeRX and GazeRY. If a fit fails, a "Fit failed" line follows that eye's two functions. That layout is fixed, so I can read it back strictly: walk a small table of expected lines and, for each one, either match the heading text exactly or parse it as a function into the matching `GazeMapping` member through a member pointer. That is simpler than a loose scan for "GazeLX =" lines anywhere in the file, and a loose scan would happily mix functions from two different reports.

The numbers have to come back exactly as they were written, whatever locale the program runs in. So I use `std::from_chars` for the four values, reject non-finite results, and require the literal separators between them. I also require the line to end right after the error value, so trailing text on a function line is a garbled report, not a silently accepted one. The protocol is written with CR LF, so I split on '\n' and strip one trailing '\r'. Plain LF files still parse.

Several edge cases matter. If an eye's fit failed, it kept the identity, and that report maps nothing. I look for a "Fit failed" line where the empty separator is expected and again after the right eye. A report with either failure is skipped, and the last good one before it stays the answer. The file may be read while a calibration is still writing it. If the report runs past the end of the text, or its final line lacks a line end and fails to parse, I count the report as cut off and stop there, keeping any earlier complete report. Any other mismatch is a real error. The message gives the file name, the line number counted from one, what was expected, and the found line trimmed to 80 characters, all as one sentence. After a successful report I move the scan past it, so its lines are not examined a second time.

If no complete report is found, the error says so and includes how many lines were read. It also notes that a calibration writes a report only when its last target is done, because an empty result usually just means the calibration never finished. A thin wrapper reads the whole file in binary mode, so CR bytes survive, and reports `strerror(errno)` when the file cannot be opened. I add `<cmath>`, `<fstream>`, `<sstream>` and `<vector>`. The header probably needs the two declarations, and the callers that want a mapping from a protocol still need a look.

The tests should go through `ReadLastMapping` on in-memory text, with cases for both line-ending styles, the last of two reports, and a failed fit following a good one. They should also cover a report truncated after a good one, a file with no report at all, a file with only a failed fit, a garbled number, a misspelled right heading, and trailing text on a function line. For the refusals they should check the line number in the message and that the message has no newline. For the accepted cases they should check several coefficients.